There is no way to write a file only when no file of that name exists yet. Writing a whole file always truncates and replaces what is there, so callers that must not overwrite cannot do so reliably, and a write that fails can leave a broken file behind. Callers also need a plain way to get the folder part of a path.

Today WriteWholeFile goes through WriteWith with O_WRONLY | O_CREAT | O_TRUNC, so it silently clobbers an existing file. Checking FileExists first and then writing leaves a gap in which another writer can take the name. I will open with O_CREAT | O_EXCL instead, so the existence check and the create happen in one step. I will write in a loop, because write may write less than asked, and I will treat a short write or a failed close as a failure. In that case I will unlink the file, so a failed write leaves nothing behind. The header promises that the name counts as taken in any letter case, so I still need to check that DiskPath maps an existing name that differs only in case onto the same disk name.

For the folder part, I will search for the last "\\" or "/". JoinPath joins with "\", but paths may also carry "/". A name with neither separator gives "", and the trailing separator is dropped. Tests should cover these points. Writing over an existing file must return false and leave that file unchanged. A fresh name must get the exact bytes written, and empty data must still create an empty file. For the folder part, "a\\b", "a/b", a bare name and a path with a trailing separator should each be checked.